The reference math path is supposed to be the plain computation that the fast path is checked against, but the voice stage still takes its shortcuts on it. It caches each voice's level gain, recomputes cycle steps only when the rate moves, and skips the ramp and offset-glide updates when nothing seems to move. So a comparison against the reference cannot catch a shortcut that goes wrong. On the reference path, every per-sample value in the voice stage should be worked out afresh, while the fast path keeps its savings. This matches how the detector and band split now treat the reference path.

Right now the voice stage skips work in four places, and none of them looks at which math path is active. In RefreshLayout, each voice keeps a cachedLevelDb_ and levelGain_ pair, and calls DbToGain only when the level in decibels changes or the layout is not being reused. AdvanceModulation recomputes state_.rate and cycleStep_ only when effectiveRateHz differs from cycleStepRateHz_. It advances ramps only while rampsMoving_ is set, and steps the cycle offsets toward zero only while offsetsGliding_ is set. On the reference path these caches are exactly what the reference is meant to check, so they should not apply there.

For the level gains, I will use the shared DbGain helper in place of the two parallel arrays. It recomputes whenever the decibels move, and on every call when the math does not take shortcuts. Its cached decibels start as NaN, so the NaN setup in the constructor goes away. I considered keeping the reuse flag in the test. Dropping it changes nothing: DbToGain is a pure function, so recomputing only on a change in decibels gives the same gain. The detector's duck gain already goes through the same helper, so both stages follow one rule.

In AdvanceModulation, I read TakesShortcuts once and add its negation to each of the three guards. The cycle-step comment should also mention the layout, since a layout refresh probably drops the steps through cycleStepRateHz_. That is worth confirming in RefreshLayout. The ramp loop currently uses a Select to leave a ramp alone when its step is zero. That Select is redundant: a ramp lies in [0, 1), and Frac of ramp plus zero returns the same value. So I can apply Frac unconditionally, which keeps the reference path simple and gives identical results. For the offset glide, running StepToward on offsets that are already at zero should leave them there, but that depends on StepToward, so I will check it.

The feedbackActive input also goes away, along with its copy into the lanes in Render. The taps were read only while feedback could return them, which was another shortcut. Whatever fills Inputs and the lane render must stop setting or reading that field, and the render probably then always reads the taps. The callers still need a look. The same pattern appears elsewhere: the detector recomputes its level in decibels on the reference path, the band split's whole-input early return now requires shortcuts, and the output stage's filters keep running while they are off.

A test should run the same signal and parameter automation through both paths and require matching output: bit for bit where the shortcuts claim exactness, within tolerance otherwise. The test needs to cover a gliding level, a fixed rate, zero-step ramps and finished offset glides, since those are the cases where the fast path skips work. It should also check that a DbGain used on the reference path recomputes on every call, that its first call with any decibel value computes rather than returning the initial zero gain, and that a zero-step ramp stays exactly where it is.